Contract forms sometimes carry a caption that belongs to no control array, such as a footnote under the last fields of a page. The design description can express only the txtM/cboM/chkM/lblM arrays, the block buttons and the drawn lines. A caption like that would have to be forced into lblM with a made-up index, which gives it a record key, tab order and property dialog it should not have. We need a way to describe such captions on their own so that the form's design can be reproduced faithfully.

Today ControlKind lists the four arrays, BlockButton and Line. Line is the only kind that is not an array element. Elsewhere that is checked by comparing against ControlKind::Line, as "art != ControlKind::Line" in istArrayElement and as "art == ControlKind::Line" in the erzeugen guard. Each ControlDef carries an index that the invariants check for uniqueness within its kind and for the range 0 to 999. A caption outside every array would therefore need a fake lblM index, and then it would show up in form-field records, copies, name lists, the tab order and the currency replacement.

I want a separate PlainLabel kind. Reusing Label with a flag would leave every index-based lookup able to find it, so a separate kind is cleaner. Plain labels get a fixed sentinel index, kNoArrayIndex = -1, and no real one. No step looks them up by index anyway. I also want to replace the scattered "not Line" comparisons with one predicate, isArrayKind, so that Line and PlainLabel are excluded the same way everywhere. The doc comments on index, tag and text need to mention plain labels too.

Other places must follow. arrayName needs a case for the new kind. It returns an empty string in the model, like Line, and "PlainLabel" in the test helpers. keyOf cannot build "lblM014"-style keys for these labels, so it names them by page. erzeugen has to reject non-array kinds. The invariant checker has to skip the range and uniqueness checks for plain labels but still check their page, and it has to require the sentinel index. A test should also flag a "?fc" placeholder in a plain label's caption, because the currency step passes these labels by and the placeholder would stay visible. The control counts should list plain labels apart from lblM.